When a page has a column of small type, such as the values at the ends of a bar chart's bars, the rendered document puts everything below it too low. Each small line is written taller than its type, and each one pushes the rest of the page down. Past a few dozen values, the caption and the paragraph under the chart sit far below where the PDF has them. Small lines should take their extra height from the spacing already around them, so that text below them keeps its place on the page.

A paragraph of text is written with at least some least line height, kept as WzDocxParagraph::kLeastTextLine. Type smaller than that, like the 4.5-point values here, is probably raised to the least line as it is written. Each value then grows a little, and the growth is added to everything below it. With sixty values one after another, the growth adds up to a visible drop: the caption ends about 27 points below the PDF's base line. The words of the small values drift lower too, because each one is pushed down by the growth of every value above it. The damage shows most in the text that follows.

I could stop raising short lines and write them at their own height. But the least line probably exists so that Word renders text at all, or renders it without clipping, so I keep it. The better move is to make the growth cost nothing overall. Short lines like these usually have slack around them, because the PDF's gap between values is larger than the type. I take what the line grows by first from its own spacing before, then from its own spacing after, and then from the next paragraph's spacing before. That way the next paragraph's top stays where it was. This belongs with the pass that already adjusts spacing in DropWordsToExactLineBaseLines, which sees each paragraph and the one after it.

Some edge cases need care. A line already at or above the least line must be left exactly as it is. When there is not enough slack, each spacing I borrow from goes to zero and never below it. Whatever is still missing simply pushes down, as it does today. Two short lines in a row need care too. The first may borrow from the second's spacing before. The second then grows as well, and must work with whatever spacing it has left, not with a value from before the first line borrowed.

The unit test for the section pass pins each of these cases down: room before, room after, room only in the next paragraph, two short lines, and a line that is tall enough already. It checks before, line and after on both paragraphs against expected values, to within 1e-4.

In the rendered-pages test I add a document that shows the problem from start to finish. It has a body line at the top, then sixty values in 4.5-point type, 6.1 points apart and each shifted right by 2.5 points. Below them are a 9-point caption at 370 and four 10-point body lines from 346, 13 points apart. This document goes into the shared fixture beside the others: a labels_ Document, an entry in the documents list, a branch in the name-to-document chain, and the name in the package-checker loop, so that Word still opens the result.

The new test first expects the pages to match. Then, for the caption and each body line, it takes a band from x 66 to 530, running from 3 below the base line to 9 above it. It finds the middle of the ink in that band on both the PDF and the rendered page, and requires them to agree to within one point. That catches any buildup from the small values while allowing for ordinary rasterising differences.